Welding a large object with a tolerance uses more memory than it needs to. The weld's lookup table is its largest block, and at the largest object of an import it is where the import's memory peaks. The table should take about half the memory it does now, and welding must still keep exactly the points the slow reference rule keeps. A smaller table can mean the table has to grow during a weld. The comparison test should therefore also cover an object whose points each have a cell of their own, including exact copies that arrive after the table has grown.

Today `WeldInBaseCells` keeps a slot per cell holding the whole one-word cell, the head point and the low half of the hash. The table is sized with `TableSize(2 * n)`, room for every point at once. I want each slot to hold only the low half of its cell's hash and the head. The cell can be worked out from the head point through a small `wordOf` helper, and only where the halves match, which is where that point gets measured anyway. That halves the slot size. I also want to size the table with `TableSize(n)`, room for half as many cells as points before it grows. Kept points in a real building share cells, about two to a cell. Where each has its own cell, the table grows once. I'll also adjust the comment on the occupancy bits, since the same bit table is now a quarter of the slots' size rather than a sixteenth.

That puts weight on a path the comparison test barely reaches. In `WeldingFindsEveryPointTheSlowRuleFinds`, every generated point brings neighbours just inside and just outside the tolerance plus exact copies. So kept points cluster and the number of occupied cells stays well below the point count. With the old table sized for twice the points, growth was probably never exercised by this test at all. With the new sizing, every existing cloud may still fit before growing. I can't count on any of them to drive `Rehash`, or to check that lookups after a rehash still find the right head through the stored hash half and `wordOf`.

So I'm adding an `alone` flag to `Cloud` and a cloud named "every point in a cell of its own": tolerance 0.01, offset 0, spread 10. When the flag is set, the loop pushes the random point and skips the neighbour generation. Every fifth entry, it also pushes a copy of `points[points.size() / 2]`, an earlier point. A spread of 10 against cells at least four times a 0.01 tolerance leaves plenty of cells, so the generated points should mostly fall into separate cells. That should make the number of occupied cells approach the number of kept points, more than the table takes before it grows. The copies come in steadily, so many of them are looked up after the table has grown. They must still land on their original's cell and weld to it, which the slow rule will confirm.

Random points can occasionally land within tolerance of each other. That doesn't break the test, because the reference comparison decides what is correct either way. It only means "alone" describes what I deliberately generate, not a guarantee. Copying from the middle of the vector, rather than the immediately preceding point, matters. It makes the copy's original old enough to have been inserted before any rehash, and it exercises chains rather than just the most recent head.

I'm spelling the new field out as `false` in every existing initializer rather than relying on aggregate defaulting. The table then reads uniformly and a future field can't silently shift meaning. The comment above the new entry says why it exists: as many cells as kept points, and copies that must find their points after growth.

I considered testing `Rehash` directly, or adding a hook to shrink the initial table. But the property I care about is end to end: after growth, a match on the low hash half plus the recomputed word still identifies the same kept point. Comparing against the slow rule on a cloud built to force growth pins that down without exposing internals. The test should show no difference in kept points or targets for this cloud, alongside all the existing ones.